The streaming decoder's fast path only runs while a whole longest match (258 bytes) of output room remains. Small destination buffers, and the last stretch of any buffer, fall back to the slow byte-at-a-time loop. The match copy can also only read from the output of the current call, so matches that reach back into the history window cannot use it. I want the word-wise match copy usable in both situations, so a near-fast path can cover those bytes. It must still never touch anything past the reported output, and short matches should stay cheap.

Today `copyMatch` takes the output pointer and a distance and always reads from `out - d`. That ties it to a source lying in this call's output, just before `out`. The word loops depend on that: each one reads bytes an earlier word may have just written. The other file is gaining a tail variant of `fastLoop` that wants only six bytes of room, and it tracks `windowEnd`, the end of the history before this call's output. That loop probably has to copy matches whose source sits in `s.window`, a separate buffer. A plain `out - d` cannot express that source.

So I am splitting the copy. `copyMatchFrom` takes an explicit `from` pointer and keeps `d` only to pick the strategy. `copyMatch` becomes a thin wrapper that passes `out - d`, so existing callers keep their behaviour. The closing word of each loop currently computes its source as `stop - 16 - d` or `stop - 8 - d`. That only works when the source is `out - d`, so I compute `fromStop = from + n` once and end at `fromStop - 16` or `fromStop - 8`. A window source cannot overlap `out[0, n)`, so ordering no longer matters there. The caller can pass any `d >= 16` to keep it on the wide word path rather than the short-distance pattern builder. I will state that contract in the comment and not add a separate no-overlap function, which would duplicate the length dispatch.

The second need is short matches. The `n == 3` special case and the branching between small lengths mispredict often on real data. When the byte after the match is known to lie inside the destination, I can copy any `n` from 3 to 16 with exactly four 4-byte words. Their offsets are 0, `a`, `last - a` and `last`, where `last = max(n, 4) - 4` and `a = ((last + 2) * 11) >> 5`. That spreads the middle words so they cover everything in between. The words go in increasing order except for n == 5, whose offsets are 0, 1, 0, 1, and with `d >= 4` each word reads only bytes already final. For `n == 3` the first word spills one byte past the match, so I save `out[n]` first and restore it afterwards. This is opt-in through a `SpareByte` template parameter that defaults to false. Only a caller that knows `out[n]` is inside its buffer may enable it, and the fast loop's margins give it that guarantee.

The edge cases are `n == 3`, where `last` clamps to 0 and the restore matters, and `n == 16`, where the words land at 0, 4, 8, 12. Distances below 4 never reach this branch and still use the pattern path. Nothing past `out[n]` is written, and `out[n]` itself ends unchanged, so the "nothing past the match is touched" promise still holds from the caller's view.

In the other file, `fastStop` gains the tail flag and the tail loop checks room before every item. A match that does not fit is cut and the rest left pending, as the resumable loop would leave it. That cutting logic and its use of `copyMatchFrom` are where the real risk lies, and they still need a careful look.

Tests should drive destination chunk sizes well below the old 258-byte margin: 5, 6, 7, 13 and 100, alongside 254 to 262. They should cover both output paths and several source chunk sizes. The canary check for bytes changed after the reported output must still pass, since that is what would catch a wrong spare-byte restore or an over-long tail copy.